The game cannot record a session and replay it later. A replay also cannot reproduce the view turning while the window is minimised or hidden. We want recordings that name each frame by its number, and replays that turn the view as the recorded game did. This makes runs reproducible for testing and debugging.

This file only holds the game's globals. Right now it has no count of frames run since start-up, so a recording has nothing stable to tie each check to. I add a uint64_t g_frameCount next to g_frameSeconds. It starts at 0, startUp and resetGameState set it back to 0, and runFrameOf increments it once the frame has rendered, just before recordFrameEnd. A frame's number is therefore the count before that increment, and a test should pin that the first frame is 0.

I also add g_mouseLookWhileUnseen, defaulting to false. mouseLook currently returns early when the window is off screen. A replay needs the recorded offsets applied anyway, and a per-call argument would not reach mouseLook through runFrame, so a global flag is simpler. The flag has to be reset in resetGameState too. When the flag is false and the window is unseen, g_cursorPos should become the centre so that the frame records a zero offset.